When a factor is distributed into parentheses, the numerators and denominators of the new terms are rounded to four places, or to more if the student chose a larger rounding. With fractions on, this loses exact values. Distributing 1.11 into 1.11*1.11, for example, should give 1.367631, but the fourth place is rounded away and the shown fraction comes out as 3419/2500. When fractions are wanted, distributed parts should keep every decimal place they are written with. Decimal answers should still be cleaned of float noise.

DistributeIntoParens multiplies each term's Num and Den by the group's CoefNum and CoefDen. It multiplies as doubles and rounds to places, which is the larger of 4 and RoundDigits. That rounding is there to clear float noise from a product. When UseFraction is set, though, the parts become the exact fraction, and any place cut off changes the answer. The value of the product, e.Value, has the same issue in principle, but it is only the rounded float value, so I keep its current rounding.

I will multiply the parts the way they are written, using the DecimalProduct helper from NumberText. It reads each float's decimal text, finds its places, and rounds the product to the sum of the two place counts, capped at 15. That removes float noise without dropping real places. When UseFraction is set, it also raises an overflow if a product that is not whole cannot be written back within a float's number text. So 21*5111.11 is not passed on as a rounded value that looks exact. A small lambda, kept, applies the old place rounding only when fractions are off, then converts to single. MultiplyNextPair needs the same treatment for its numerators and denominators, since it currently rounds the denominator to 4 places.

Tests should cover several cases. With fractions on, 1.11 distributed into 1.11*1.11 should give 1.367631 rather than 3419/2500. A third place such as 3*.00292 should still survive, with fractions on and off. Decimal mode should still round to max(4, RoundDigits) places. A product whose places go past the seven digits of the number texts should raise an overflow while fractions are on.